When "Keep partition size" is off, the Client should grow a copied partition to fill a larger disk. Today it cannot, because it reaches a partition the kernel does not show through a loop device. The Client's initramfs needs to ship whatever that requires, so that growing works on real PCs.

client_module_names() lists the kernel modules the initramfs carries. Today that list covers NICs, disk controllers and disks, USB and SD, and nothing else. The Client grows a copied file system by pointing tools such as e2fsck, resize2fs, ntfsresize or fatresize at a loop device over the partition's byte range. That is needed because the kernel may not have re-read the new table, so no partition node exists. With no loop driver in the initramfs there is probably no /dev/loop* to attach, and growth fails. Built-in loop would hide this on some kernels, but not on distro kernels that build it as a module. So I add "loop" to the same list. plan_modules then puts it in the load order, or reports it absent as it does for any other name.

The tools themselves are a separate need. The initramfs writer should copy them in when the build host has them and note the missing ones in its summary, so a build without them still works and only skips growth. The boot test should image onto a larger PC-style disk (from make_pc_disk.sh layouts) and confirm, from the partitions discover reports, that the partition grew.